The search-entry screen's hint box is hard to read. Its title and the six hint lines use small fixed pixel sizes that nobody can read from a metre or so away at the kiosk. A long hint can also fail to fit the box and get cut off. The hints should be as large as the space between the entry and the navigation bar allows, never below a comfortable readable size. They should follow the same type as the other kiosk screens, which are moving away from per-label font stylesheets.

Right now SearchEntry builds the hint group at 40,250 and 944 by 290. It gives it a QVBoxLayout with default margins and spacing. The yellow title is a plain QLabel styled at bold 18px DejaVu Sans. The six hint lines from kArtistHints or kTitleHints are word-wrapped QLabels at 14px. The sizes are hard-coded in stylesheets, so they never grow to use the room, and they sit well under what reads at a distance.

I'm moving the other screens onto FitLabel and FitButtonText from fit_text.h with ScreenFont: the performer screen, message and wait boxes, start screen greeting, ORV notice and keyboard captions. Using the same here keeps the type in one place. The stylesheets keep only the colour. If a font rule stayed in a stylesheet, it would likely override the font FitLabel sets. I'll use kReadablePixels for both the title (bold by default) and the lines (ScreenFont with bold false). As I understand FitLabel, the size given is the largest, and it shrinks only if the text doesn't fit. So kReadablePixels is the floor people can read, used as the target.

To make room, I'll widen the box to 24,234 and 976 by 320, and cut the layout margins to 10,6 and spacing to 3. A trailing stretch keeps the labels packed at the top instead of spread through the box. The edge case is six wrapped lines at the larger size still overflowing 320px. A test should check that every hint label's text fits its rect, for both the artist and the title sets. It should also check that the group stays hidden when BROADMATCH is nonzero.